A write to the serial port that fails, for example when the adapter breaks off, goes unnoticed today. The link and the start sequence then wait for answers that cannot come. Each write should report how many bytes went out and why it stopped, so callers can end at once with the system's reason.

Today the port's write gives back little more than a yes or no. The other test files call `comm.write("abc")` as a plain boolean, and this fixture calls `port.write(...)` and ignores the result. I want write to return a result that holds the count written and an error text, with `ok()` for the common check. The traffic log can then record a partial send and its cause, and the link and the start sequence can stop at once instead of running into their timeouts.

In this device-bridge test the writes only set up input for `DevicePeerBridge`. Once write returns a result, ignoring it would let a setup failure show up later as an unrelated mismatch. So I wrap each call in `ASSERT_TRUE(...ok())`, both the `type` helper's per-character write and the single `"\xE4"` write. Inside `type`, `ASSERT_TRUE` only leaves the helper, not the test. That is acceptable here, because a failed setup write still fails the test.